The serial trace link wakes the program for every chunk the port receives. With a live display attached, each wake-up reads and decodes, so the display's changes get built several times per frame even though it only shows what came at its frames. It should be possible to read a busy port only at the display's frame ticks, without waking in between. Reading as bytes come should stay the default when no such pacing is set.

Today Serial opens the port through QSerialPort in ReadWrite mode and forwards its readyRead straight to the link's readPort. QSerialPort's own reading keeps watching the descriptor and pulls in every chunk as it arrives, whether anyone wants the bytes yet or not. So even if the link waited for a frame tick, the program would still wake on every chunk. That is why I want to read from a descriptor I control and watch it only on request. I can't just stop and restart QSerialPort's notifier, because it has no such switch. So I keep QSerialPort for writing and for setting the port up (lock, baud rate, errors), opened WriteOnly, and read from my own non-blocking descriptor under a QSocketNotifier. awaitBytes() re-arms that notifier.

The reader has to be opened before m_port. A port QSerialPort has opened is exclusive even against another descriptor of this process, and if m_port then fails to open, the reader must be closed again. isOpen now means the reader is open. close and the destructor must close the reader. Once the read error no longer comes through QSerialPort, a hang-up, such as a pty's far side closing or a board being unplugged, has to be detected on my descriptor, and that should still lead to a single comExit. On the link side, a read clock decides whether bytes are read at its tick or at once. An open counter lets a read queued in an earlier session do nothing. Tests should pin down that a closed pty gives exactly one comExit, that without a clock bytes arrive as they come, and that with a clock they are read only at ticks and re-armed when a tick finds none.